Two out-of-memory paths in the browser find bindings misbehave. When reading a dropped batch file, running out of memory partway through leaves the scratch file's descriptor open. Repeated drops then leak one descriptor each. When asking for values, the fallback after a failure asks the table again, which can fail the same way and throw out of the handler. I want a failed batch read to always release its descriptor and keep whatever coins it already answered. I want a failed ask to hand back an empty answer without doing more work that can itself fail.

Today `tray` does everything inside one try block. It copies the bytes, writes the scratch file, opens it, removes the path, then loops over lines with `LineReader` and `BatchReader` and asks each coin. `::close(fd)` is the last statement inside that try. The catch-all exists for memory running out, and anything thrown from `answer::Ask`, from building the coin object or from pushing onto `s.tray` jumps past the close. The descriptor then stays open for the life of the module. The "cannot read" cases also push their message and then throw a `std::runtime_error` purely to reach the same catch. That is control flow by exception, and it is the only reason `<stdexcept>` is included.

`askValues` has a sibling problem. Its catch runs `answer::Ask` again with an empty query and clears the matches. If the first ask failed for lack of memory, the second can fail too. There is no outer handler there, so the exception leaves the binding. The intent was only to give back "no answer", and a value-initialised `s.last = {}` says that without calling into the table. I still need to confirm that `answer::Answer` default-constructs cleanly. `tray` later reads `s.last.query.near`, so after such a failure that near falls back to its default. That seems acceptable for a state we only reach when memory is gone.

For `tray`, I'll declare `fd` as -1 before the try and close it after the try/catch whenever it is non-negative. That way every path releases it, including the exceptional one. The unreadable cases become plain branches. If `bytesOf` or `writeScratch` fails I skip the open, leaving `fd` at -1 and pushing "cannot read NAME" once. `std::remove(scratch)` now runs on every path, even when the write fails, which it did not before. I considered an RAII wrapper for the descriptor, but nothing else in the file seems to use one. A single close after the block is simpler to check.

The loop itself moves into its own function, `readTray`, which takes the open fd, the path, the near and the two output arrays. It returns on end of input instead of breaking out. `tray` shrinks to setup, teardown and the result object. Building the per-coin object also goes into a small helper. That helper takes the label from `a.line` rather than the loop's counter. Since `number` is passed into `Ask` as the line, these should agree, but I'll check that `Ask` actually stores it in `line`. Coins pushed before a failure remain in both `coins` and `s.tray`, so "what was read so far stands" still holds. The problems array keeps the same "PATH:LINE: what" form, the same too-long message and the same unknown-column message.

The edge cases are these. Bytes that are not bytes give "cannot read" and no coins. A write or open failure behaves the same. An empty file gives no coins and no problems. A too-long line still counts toward the line numbers. A coin with no matches gets a null `sv` and an empty `differs`. An empty id falls back to "line N".

A test should pin down a few things. A non-byte input gives exactly one "cannot read NAME" problem and an empty coins array. A small batch with a header, an unknown column, a bad line and coins with and without ids gives the expected labels, numbering and problems. Inducing the out-of-memory path is hard from a test. Failing that, a check of the process's open-descriptor count across many `tray` calls at least guards the normal path.